The launcher can only look a program up in the process's own PATH. Callers sometimes hold a different PATH-style list of folders and need the first executable of a given name in it. Empty or relative entries must never resolve to the current folder. The launcher's own header should also say clearly what "detached" means for a started program.

Today findProgram either checks a name containing '/' directly or defers to QStandardPaths::findExecutable, which only searches the process PATH. Nothing searches a caller-supplied list. The launcher also keeps private stat/access helpers that duplicate path-kind logic. Those can now come from pathkind.h. The ad hoc splitting in desktopapps can come from the shared nonEmptyParts in asciitext.h. I add findProgramIn(searchPath, name) to the header and make it take string_views, so callers can pass environment values without copying. It walks nonEmptyParts(searchPath, ':'), skips any folder not starting with '/', joins with a single slash, and returns the first path that passes isExecutableFile.

Skipping relative folders matters because an empty PATH entry traditionally means ".". Tests should cover empty and relative entries being ignored, a trailing slash on a folder, a non-executable or directory match being passed over, first-match order, and "" when nothing matches. I also expand the startDetached comment to say the program gets its own session, has no stdin or stdout, is never waited for, and outlives us.